The test sources are not formatted consistently. Some files put each case label in a switch on its own line, others squeeze them into one line. Initializer lists are wrapped by hand in some places and not others. Using-declarations are not sorted. I want every test file to match the project's formatter output so that later changes produce clean, reviewable diffs and nobody has to reformat files by hand.

In this test file there are two places where the formatter's output differs from the code. The first is in the animation test EingabenUndKnoepfeWaehrendDesWartens. Its uhr_->Haken lambda has a switch on ++Runde, and each case puts its action and break on one line, indented deeper than the switch. The second is the Schliessfall list in INSTANTIATE_TEST_SUITE_P, where each entry sits on its own line. The formatter wants the case labels aligned with the switch, with the statement and break on separate lines. It also bin-packs the Values arguments, so p0_mitten and n_mitten share a line.

I'm applying the formatter instead of hand-tuning. Hand-tuning would just bring the drift back. The other test files get the same pass, and that includes reordering the using-declarations in Aufgabe_Rundreise. Behaviour must not change: the same cases fire on the same Runde values, and the test parameters and names stay as they are. So the check is that the suite still builds and passes unchanged, and that running the formatter again leaves nothing to change.